The country actions draw their random numbers from one process-wide generator. These actions are develop land, develop commerce, conscript and train, plus the seasonal population growth. Because of this, a game's randomness can't be owned by the game state, and two worlds can't be kept apart. A test or a replay also can't hand in a generator it controls. The actions should draw from whatever generator the caller supplies. Their results must be unchanged otherwise: the same ranges, the same caps, and no draw when an action is refused.

Today each of DevelopLand, DevelopCommerce, Conscript, Train and GrowPopulation calls platform::Rand() directly. The file pulls in Rand with a using-declaration. That ties every country to a single global stream. The rest of the code is moving from the static GameState::countries to a World object passed by reference, which carries its own random member. Country is one of the places still reaching for a global. So I'll give each of these methods a platform::Random& parameter and call rng.Draw() where Rand() was. The using-declaration then goes away.

I considered having Country hold a pointer to a generator, or reach through its world. Passing the generator per call is simpler and keeps Country free of back-references. It also lets the caller choose the stream. CarryOut, for example, takes an rng and the world's command generator is passed through it. Because Country no longer needs to be pinned to a global array, its deleted copy operations can go, and the id comment should speak of "the world's countries".

The arithmetic has to stay exactly as it is. The ranges are modulo kDevelopRange plus one, modulo kConscriptRange plus kConscriptMinimum capped at the population, and modulo kTrainRange plus one capped at kMaxTraining. Growth is modulo 3 plus 10. The early returns on CanPayAction and CanTrain must still come before any draw, so a refused action consumes nothing. The header declarations, CarryOut, the computer-turn code and every caller of GrowPopulation all need the new parameter.

A test should feed a generator with a known sequence and check three things. Each action's change to the figure must match the draw. A refused action must leave the generator's position untouched. Two separate generators must not interfere with each other.